When direct port access is missing on the system, as opposed to being refused for lack of root, the refusal message leaves out the card's port range. Technicians check that range against the card's jumpers before blaming the system. The message should name the ports in this case too.

Today PortIoBackend::refusalText has two branches. The permission branch says "Brak dostępu do portów karty 340h–341h…" and fills in both ends from hexText. The other branch, which ENOSYS for example reaches, only says "Bezpośredni dostęp do portów nie jest dostępny w tym systemie:" and appends strerror. That drops the range the technician needs. I'll give the second branch the same "karty %1–%2" wording and pass first, last and the strerror text to a single arg call, so the placeholders fill in order.

The tests in this file pin the exact wording. The RefusalMessages expectation for ENOSYS has to include "karty 340h–341h". The SystemRefusalReturnsNoBackend prefix check has to accept the new prefix and still require that the message does not end in ": ". The startup test elsewhere can then look for "340h–341h" whichever refusal branch the machine takes, without branching on the error.